The top-to-bottom gradient picture, which is drawn at the screen's pixel ratio and kept in the picture cache, can only be used from inside the one file that defines it. Other screens that want the same cached gradient cannot reach it. It should be available next to the other shared cached-picture helpers.

Today CachedGradient is a file-local helper in one source file. It builds a cache key from the size, both colours in HexArgb and qApp->devicePixelRatio(). On a miss it paints a QLinearGradient into a pixmap sized size times the ratio and stores it through CachedPicture. Because it is local, any other screen needing a gradient would have to copy it. I am moving it beside CachedSvgPicture and declaring it in the header next to the other cached-picture functions, with a comment saying that the size is in device-independent pixels.

While moving it, I read the device pixel ratio once and use that one value for both the key and the drawing. Previously it was read twice, so the key and the pixmap could disagree if the ratio changed between the two reads. The old file then no longer needs QGuiApplication. The shared file probably has to include it now. A test should check three things: the same arguments return the cached pixmap, different colours or sizes produce distinct entries, and the pixmap's devicePixelRatio matches the application's.